Folder names that contain control bytes such as CR, LF or escape still reach the console and the log as they are, so one odd name can break or garble the output. Such names should be shown with '?' in place of each control byte and still count as not exact.

In Visit, a folder found in a listing gets its shown_name from ProgramName. HoldsControlByte only tests whether any byte is below 0x20 and, if so, clears exact. The raw bytes stay in shown_name, which is probably what later gets printed and logged. Because the test sits after && in the same expression, it is also skipped when ProgramName already returns false, so such a name is never checked at all. I replace the test with MaskControlBytes, which rewrites each byte below 0x20 to '?' in place and reports whether it changed anything. I call it as its own statement so that it runs whatever ProgramName returned, and it clears exact when it masks something. Masking once, where the name is made, is simpler than guarding every place that prints it.

The 0x20 threshold stays as before. Names without control bytes come out unchanged. The Windows AnsiName gets the matching behaviour: '?' for characters the code page lacks and for control characters, returning false when the name is not exact. Tests should cover several cases. A folder whose name holds an LF should show '?' in its place and be marked inexact. A name that ProgramName already rejects should still come out masked. An ordinary name should pass through untouched and stay exact.